Building a long text by appending piece by piece is slow: every time the buffer grows, a new block is allocated and the whole text so far is copied into it, so the cost climbs with the text's length. Growth should reuse or extend the existing storage wherever the allocator allows. Separately, passing a null text to construction, assignment, appending or `Find` currently crashes. It should behave as the empty text instead. Everything else must stay as it is: self-append, assigning part of itself, and text written directly into the buffer whose length has not been updated.

Right now every DynString buffer comes from new[] and is released with delete[]. Reserve rounds the needed size up to the next multiple of 512 and allocates a fresh block. It copies the old text up to its NUL, found with strnlen bounded by capacity_, then frees the old block. A text grown one append at a time therefore pays a full copy at each 512-byte step. On top of that, Assign, AssignExact, Find and the const char* append path call strlen or strstr directly, so a null pointer crashes.

The copying itself is the real cost. With the buffer in malloc'ed memory I can grow it with realloc, which extends the block in place or remaps it instead of copying. So every place that touches buffer_ has to switch together. I route allocation through a small helper that throws std::bad_alloc on failure, which keeps the existing contract. The default constructor uses it, and AssignExact allocates with it and frees the old buffer with std::free. The destructor and the move assignment use std::free too. Copy assignment, SetNumber and anything else that might still hold new[] or delete[] on buffer_ need a look, because a single mismatch breaks the heap.

Reserve is the subtle part. The old code copied only up to the NUL, because text written through GetBuffer may not match length_. realloc keeps every old byte, so that case survives without a copy loop. I write a NUL at the old capacity_ so that a text which filled the old buffer without a terminator still ends. That index is in range only if grown exceeds the old capacity. grown is always above needed, so this holds as long as Reserve is only asked to go past the current capacity. I want to confirm that the callers keep this rule. If realloc fails, it returns null and leaves the old block intact. I throw before touching buffer_, so the object stays valid. A null buffer_, as after a move, still gets a fresh allocation with an empty text.

Self-reference still matters after the switch. Appending a slice of our own text must copy it first, because realloc can move the block. Assigning a slice of ourselves still uses memmove with no reallocation. The range check compares pointers into possibly unrelated memory, so I do it on uintptr_t values in a helper used by both Assign and the append routine. I rename AppendBytes to AppendGrowing. The thin Append(const char*) and operator+=(const char*) wrappers leave this file, probably to sit next to their declarations. Wherever they end up, they must turn null into the empty text before measuring it, and the header needs checking for that.

For null input I pick the empty-text reading rather than throwing. Assign, AssignExact and Find map null to "", so the constructor and operator= that route through Assign inherit it. With Find, a null needle becomes "", so Find of "abc" with no needle gives 0, and a null haystack gives -1. That matches what strstr does with empty strings.

The tests should pin down null behaviour across the constructor, +=, Append, assignment and both arguments of Find. They also need to keep covering self-append past a growth step and appending or assigning a tail of our own text. Those cases should take the tail pointer from GetBuffer(0), so the pointer really lies inside the buffer being grown. Ideally another test writes through GetBuffer without updating the length, then appends enough to cross a 512-byte boundary.